The page-turn sizing settings store "magnification fixed" as an opaque integer called mode2, which callers must set to 1 or 0. It is unclear to readers and easy to misuse. The setting should read as a plain yes/no meaning "zoom carries over to the next page".

Today PageTurnSizing carries an std::int16_t mode2, and Form_Main::prepareNextTurns sets it to 1 when m_host->zoomFixed() is true, otherwise 0. It then uses mode2 == 1 to decide whether bairitu is kept or reset to 1.0. In PagePrefetch::prepare, the reserveDeviceSize lambda passes mode2 straight through as the last argument of fitPage. The field only ever holds 0 or 1, and its meaning is hidden behind the name. I'll make it a bool called zoomFixed, with a short comment, and set it directly from zoomFixed().

fitPage itself still takes the integer mode, and it may have other callers, so I won't change its signature. I'll convert at the call site, passing zoomFixed ? 1 : 0, which keeps the same values fitPage receives now. Other places that read mode2 probably still need a look, because they would no longer compile. A test should check that prepare reserves the same device size for both zoom states: with a kept bairitu when fixed, and with 1.0 when not.